Browse lists cannot mark a column as holding links. Such cells look like plain text, and clicking one does nothing. A browse should be able to show chosen columns in a link colour and open the clicked cell's address in the system's default handler. That way users can follow a URL straight from the list.

Today BrowseList passes clicks only to the normal view handling. The only events it sends are for scrolling, locating, sizing and the context menu. ListModel's foreground role returns the row's own colour field for coloured columns and nothing otherwise, so a column cannot carry a fixed colour of its own. I want the list to keep a per-column link colour in the model, keyed by the 0-based column. The foreground role should use that colour only when the row gives no colour of its own, so that row colouring still wins. On a click the list should check isLink for the clicked column and send a LinkClicked event whose payload is the 1-based column, which matches how browses number columns.

I keep URL resolution out of the list, because the list knows only display text. The browse window handles the event and asks a virtual linkOf for the URL. An empty URL opens nothing, and the window still reports the event as handled. The browse setup also needs a way to declare link columns, which init applies through setLinkColumn, converting from 1-based to 0-based. Tests should pin down three things: the colour fallback versus the row's own colour, the column base conversion on both setting and clicking, and that a click on a non-link column sends no event.